The Device menu's Incoming Call and Message commands walk the user through a chain of separate input prompts. Incoming Call asks for the caller in one prompt and the calling app in another, and offers only Phone, FaceTime and WhatsApp whether or not they are installed. Message asks for a raw bundle identifier, then a sender, then the text, each in its own box. Each command should gather everything in a single form. Calls should offer the calling apps the device actually has. Messages should let the user pick from installed apps and from address-book contacts rather than typing identifiers.

Right now incomingCall reads the address book through makeVCardStore, builds a QStringList of names plus a map from name to identifier, and shows an editable QInputDialog::getItem for the caller. It then shows a second getItem listing every entry in kCallingApps, maps the chosen label back with indexOf, and sends the call verb. It adds the contact identifier when the typed name matches a contact. message is worse: three getText prompts in a row, the first pre-filled with com.apple.MobileSMS, which the user has to know to edit. Cancelling partway through either command loses what was already entered, and nothing checks that the chosen app exists on the device.

I want one dialog per command. A small askForm helper takes a QDialog by reference, a title, and label/widget pairs. It lays them out in a QFormLayout with a QDialogButtonBox for OK and Cancel, and reports whether OK was chosen. The dialog lives on the caller's stack and parents the fields, so they are still alive when I read them after exec. That is why the helper takes the dialog instead of creating it. Both commands need the contact list and an editable person picker, so I'm pulling the vCard loading into people(root), which returns name/identifier pairs. personBox builds an editable QComboBox with NoInsert and a placeholder hint. A vector keeps the address-book order, whereas the old map keyed by name did not. I'm keeping the existing RefocusAfter guard in both commands.

For calls, kCallingApps gains Signal, Telegram, Messenger and Discord, and I reorder the fields to name, bundle, provider. Only apps that AppRegistry(root_).app(bundle) reports as installed appear. Phone, being the first entry, is always offered, so the combo is never empty. I test that by comparing the entry's address against the start of the array. Each item carries its provider and bundle as a QStringList in its item data, so I don't need indexOf on display text. If two contacts share a name, the last match wins for the contact field; the old map behaved the same way.

For messages, the app field lists every app from AppRegistry::apps(), showing displayName or falling back to the bundle identifier, with the bundle stored as item data. I preselect com.apple.MobileSMS when it is present. The sender uses the same person picker and the text is a plain QLineEdit. If the registry is empty the combo has no selection, so I bail out when currentIndex is below zero instead of sending an empty section. An empty caller name still cancels the call, as it does now. An empty sender or message is still allowed, as it is today.

Other things need a look. AppRegistry needs to be constructible from the root path and expose both app() and apps() in the shape I'm using; I should confirm that, along with the include path and the build linkage. The QInputDialog include goes away. QLineEdit is now included directly, since it is no longer pulled in through QInputDialog.

For tests: the Through list holds Phone alone on a bare root and picks up WhatsApp once its bundle is installed. Choosing a contact sends that contact's identifier, while a typed number sends none. The Message form defaults to Messages and sends the chosen app's bundle as the section.